Each save point rewrites the whole saved game, and at the moment it costs about twice what it should in writes and encryption. The database file wipes freed pages on delete, so removing the old record rewrites its pages just before the new record fills those same pages again. Saving should avoid that doubled work. Every other delete must still wipe, and the restored game must come back intact.

Right now saveCheckpoint opens a Transaction, calls removeCheckpoint, and then inserts the new row into salvataggio. The connection runs with PRAGMA secure_delete on, so each page the old record frees gets written again as zeros, and after that the insert writes the same pages with the new state. The checkpoint comment puts the freed pages at about twenty. That wipe is wasted work because the pages are reused straight away.

My plan is to turn secure_delete off only around the remove-and-insert. I'll use a small RAII guard that reads the current setting, switches it off only if it was on, and in its destructor switches it back on. It has to restore the setting even when the insert throws. If the restore itself fails, the connection is probably closing, so the destructor swallows the DatabaseError. The guard is scoped inside the transaction, which means the setting is back before commit. I'm leaving removeCheckpoint alone, since it is also called on its own and should keep wiping. The test saves twice with different 20000-byte states, checks that loading returns the second one, checks that PRAGMA secure_delete reads 1 afterwards, and then cleans up. That needs the CheckpointStore header and <optional> included.